The accelerators test in tst_AnagraficheView sets up its window and focus by hand: it shows the view, activates it, waits for it to become active, signals visibility, then focuses the table. Other list-view tests need the same setup. The wanted outcome is one shared way to get a focused list, so each test stops repeating these steps and setup failures surface clearly.

Before sending keystrokes, the accelerators test runs its own routine. It calls show on bench.view, sets it as the active window, verifies qWaitForWindowActive, calls becameVisible, and then focuses the table() it gets back. Any other test that drives a keyed list view probably has to repeat this exact sequence. It is easy to get subtly wrong, for example by forgetting becameVisible or skipping the wait for activation, and that makes key tests flaky.

I plan to move the sequence into a helper, TestSupport::FocusedList, declared in a new KeyedListViewTesting.h. It takes the view and returns the focused QTableView, or null when the window never becomes active. A helper cannot call QVERIFY on the caller's behalf, so the test has to QVERIFY that the pointer is non-null before calling keyClick. The helper should also keep the becameVisible call, because the view probably depends on it to wire things up. The test itself still checks that F3, F4 and Return reach the handlers in the logged order.